The tool main window carries its own hand-written set of accessors for the standard File and Edit menu entries: the Edit menu with its undo, cut, copy, paste, clear, select-all and separators, plus the File menu and its quit item. It also has a private helper that looks up a menu entry by name. Other windows probably need exactly the same accessors, so the list gets copied and can drift. The standard main-menu accessors should be defined once and shared, and this window should expose the same names and behaviour as before without keeping its own copy.

Today ToolMainWindow defines eleven inline accessors, from EditMenu and EditSelectAll down to FileMenu and FileQuit. Each calls a private Entry(name), which returns MenuEntry(name).get(). FileQuit also dynamic_casts the result to fw::QuitMenuItem*. None of this depends on the tool window. It is the same name-to-entry lookup any window with the standard menu bar would need, which is why I want it in one place.

I'm moving these accessors into a CRTP mixin, MainMenuAccessors<Derived>, in console/MainMenuAccessors.h. ToolMainWindow will inherit from it alongside fw::Window and toolrecords::RecordControls. The mixin can reach MenuEntry through the derived type, so it needs no base of its own and no virtuals. I prefer CRTP to a plain base class that would need its own access to the menu, and to a free helper, because callers keep writing EditCopy() on the window exactly as before. Entry goes too, since the mixin does the lookup.

There are edge cases to watch. MenuEntry may be protected in fw::Window. If so, the mixin's static_cast<const Derived&>(*this).MenuEntry(...) will not compile unless the mixin is made a friend, or the lookup goes through some public path, so I still need to check MenuEntry's access. The const qualifiers and return types must match what callers use today, including fw::QuitMenuItem* for FileQuit. The lookup must still return null when a name is missing, not throw. Adding a third base should leave the order of fw::Window and RecordControls unchanged, and I also need to check that no accessor name clashes with something in RecordControls. A test should build a ToolMainWindow and check that each accessor returns the entry with the matching name. It should also check that FileQuit gives a QuitMenuItem, or null when the entry has another type.